When the app cannot open a link or show a file in the file manager, the user is told nothing useful. The failure goes to standard error or is silently dropped. The user should see why the launch failed, in a window, so they know what went wrong.

The test double RecordingUriLauncher records every URI and path it is asked for and returns a fixed `succeeds`. Today openURL and showInFileManager take only the target and answer with a bare bool. The interface is gaining an optional `Error*` out-parameter so that callers can show the cause, not just the fact of failure. Once that happens, the double's overrides no longer match, so it has to take the same signature and defaults.

A failing fake should also fill in the error the way a real launcher does. It should go through `UriLauncher::launchError` with a reason, rather than returning false and leaving the Error untouched. I'm making the reason a settable `reason` member, defaulting to a "no application registered" message. That lets a test check that the text reaches the alert, for example in MaintenanceModel::openStoreDirectory, where the reason is now folded into the informative text. It also lets a test fall back to the no-program wording when the reason is empty. When the call succeeds, nothing should be written to the error. When the pointer is null, it must not be touched. Tests should pin down both of these cases, and also the reason shown to the user on failure.